The loop in tidy_reg that clears old temporary copies of the store has a header wrapped over two lines and an unbraced body, so it is easy to misread where it ends. It should read unambiguously while behaving exactly as it does now.

Today tidy_reg lists the files, including hidden ones, whose names start with the store's file name followed by a dot. It removes each one that matches temp_name (the name, a dot, then six letters or digits) and whose UTC modification time is earlier than old_enough. The loop header wraps onto a second line, and its body is a single unbraced if. Right after it comes a comment and the stale-lock check, all at the same indentation, so a reader can easily take the lock handling to be part of the loop, or add a statement later that silently falls outside it.

I will put braces around the loop body. Reflowing the header alone would not fix the ambiguity. The filter, the age test and the lock handling stay as they are, so there is no behaviour change and nothing else has to follow. A test should still confirm three things: old matching temporary files are deleted, while recent ones and names that do not fit the pattern are kept; and the stale lock is dealt with once, after the loop.